The preferences API has three rough spots. `PrefsDictOptions::mergeold` is a bare int whose meaning (0, 1, 2) lives only in a trailing comment. `IgnoreErrors(int)` reads as a yes/no switch, but it takes any number. The rule that turns `basepath` and `deffilebase` into the folders PrefsDict reads from lives inside PrefsDict, so the preferences editor cannot reuse it. I want the three device-settings modes and the message silencing to be named, and that folder rule callable on its own. Hosts that call `IgnoreErrors` with any number must still work as they do today.

Today `mergeold` is an int. PrefsDict treats any non-zero value as a request to carry the device page over. MergeOldDevices checks for exactly 2 to copy only "DisplayMode" from devs.ninx, and every other non-zero value does the full carry-over. A reader has to go back to the comment to know what 1 and 2 mean. A scoped enum with kNone, kCarryOver and kDisplayModeOnly makes each call site say what it wants. PrefsDict's check becomes `!= kNone` and MergeOldDevices compares against kDisplayModeOnly, so the behaviour for the two documented values stays the same. TransferOld's comment has to name kCarryOver. Callers and tests that pass 1 or 2, such as the MergeOldTest helper, must switch to the enum.

For the silencing, I add `SetValidationMessages` with kShown and kSilenced. I keep `IgnoreErrors(int)` as the host's entry point and make it a thin wrapper: any non-zero number silences and zero shows. I keep it rather than drop it because hosts call it with arbitrary numbers. A test should walk through 1, 0, -1, 0, 2 and check both `ErrorsIgnored()` and the number of "Configuration Error" boxes after each call. That pins down that -1 and 2 silence, and that 0 turns the messages back on. Test fixtures that reset the switch should use the new setter.

The folder logic in PrefsDict adds a backslash to `basepath` when it is non-empty and lacks one. It uses `deffilebase` by the same rule, or falls back to the value folder when `deffilebase` is none or empty. I lift this into `ResolvePrefsFolders` returning a small `PrefsFolders` struct with defaulted equality, so the editor probably can call the same function instead of copying it. I also rename the local helper `Folder` to `WithTrailingBackslash` so its name says what it does.

The edge cases go into a parameterised test. The backslash is added when missing and not doubled when present. A missing or empty definition folder falls back to the value folder. An empty value folder stays empty, meaning the current folder. A host path ending in "/" still gets a backslash, because only a backslash counts as the end.